Generated ids for unnamed nodes must keep the form kind, "#", then the counter in decimal, at every length. Registration is being reworked so factory-built nodes arrive already holding the graph's hooks. Today nothing checks the spelling when the counter gains a digit, when it is near its maximum, or when the kind text is long.

Today, registering an unnamed node checks that the counter is not exhausted. It writes the counter with std::to_chars into a stack buffer of digits10 + 1 characters, reserves kind size + 1 + digit count, and appends the parts. I am splitting register_node so the factories can hand over nodes that already hold their installs, and the id-building code moves and changes with that. The spelling is easy to break there without any test noticing. The existing tests cover only small counters, raising the counter through explicit ids, and the fault at exhaustion.

So I want a table-driven test. Each case uses a fresh graph, raises the counter with an explicit id "x#N", then registers an unnamed node and checks the last row id. The cases are 8 to 9, and 9 to 10, where the digit count grows. They also include 18446744073709551613 to ...614, which probably fills the digit buffer exactly. One case uses a kind longer than a typical short-string buffer, and one pairs a one-letter kind with the longest counter. The failure message names the case, so a broken row is easy to find.